The "Exportera till SIE" window does not behave like the other child windows. Pressing F1 in it opens no help topic of its own. Escape does not cancel it, so a keyboard user has to reach for the mouse to back out. It should open its own help topic, and plain Escape should cancel it, just as the Cancel button does.

Today TSIEExportForm sets its title and builds its controls. No help context is attached to the widget. Its keyPressEvent handles only Return and Enter, which press ExportButton when that button is enabled. Every other key goes on unhandled, including Escape. The window is a child QWidget, not a QDialog, so nothing gives Escape a meaning for free. I'll call SetHelpContext from HelpUnit in the constructor, with a named constant of 205, the way the about window gets its own number. I'll also treat Escape at the top of keyPressEvent by clicking CancelButton and returning. Clicking the button rather than calling close() keeps one cancel path, whatever the button's handler does.

I'll accept Escape only with no modifiers, so chords like Shift+Escape still go on their way. The check need not come before the Return/Enter branch, since the two keys never overlap. The main form's new childWindowKeys test probably covers this window. It should pin down that F1 opens topic 205, and that Escape shuts the window without exporting.